The labelled checkbox and labelled switch widgets (CentangLabel, SaklarLabel) cannot be updated after they are built. A click calls the owner's action, but the owner has no way to push the new value back, so the tick or switch stays as it was drawn. Owners need to flip the shown value from their click handler, so the control matches their state without rebuilding the row.

Right now the constructors of SaklarLabel and CentangLabel create the inner Saklar or Centang and pass it straight to barisLabel. No pointer to it is kept, so the value it shows is fixed at construction. I'll have each row keep the inner control as a member, built in the initializer list, and give the row an atur(bool) that forwards to the inner control. That way the owner's saatUbah lambda can call c->atur(nilai = !nilai). Rebuilding the whole row on every click would also work, but it costs more and throws away hover state. Centang needs its own atur too. It returns early when the value is unchanged and otherwise stores _nilai and calls update() to repaint. The header has to declare the members and the row-level atur. Saklar probably needs the same setter, and I still need to check whether it has one.

A test should build a CentangLabel, click near its right edge and check the owner's flag flipped. It should also confirm the row height stays 20. The same test should click a SaklarLabel that starts on and check it turns off.